When a pane that sits in a tabbed docking bar is renamed, its tab takes the new name and the bar's caption should follow. That should happen however the tab's label changes, not only when the pane's own window text is set, so tab and caption never disagree.

Today CSPDockingControlBar::OnSetText handles a pane inside a tabbed bar as follows. It finds the pane's tab with GetTabFromHwnd. If GetTabLabel shows a label different from the new text, it calls SetTabLabel and then asks the tabbed bar to run UpdateCaptionFromActiveTab itself. The caption refresh therefore lives in this one caller. Any other path that relabels a tab would leave the caption stale. I want the caption to follow from the label change itself, so this handler only sets the label and returns lResult. I need to check that SetTabLabel, or the tab window's notification to its tabbed bar, really refreshes the caption. If it does not yet, that has to change alongside this, or the caption stops following renames.

Edge cases: the pane may not be the active tab, and then the caption should keep showing the active tab's name. If the text is unchanged, or the tab is not found, nothing should happen, as now. A test should rename the active pane and the inactive pane by window text and check the tab label and caption each time. It should also relabel a tab directly and check that the caption follows.